The tool windows start out badly placed. On first show they ignore their title bars, so they overlap each other. They also take no account of the screen's work area: with a maximized or off-screen main window, the history column can run past the right edge, and on a small screen the windows collide. They should start apart and fully on screen, and they should be placed again once the window manager has drawn their frames.

Quitting has a related problem. If the user cancels at one document, documents already closed are lost. The icon-mixer result can also be closed without any prompt to save it.

Today `LayOutToolWindowsNow` measures each tool window by calling `createWinId()` and then reading `frameGeometry().size()`. The window manager frames a window some time after it is shown, so at that point the frame geometry is usually just the client geometry. The layout therefore counts no title bars, and windows stacked under one another overlap by that height. `LayOutToolWindows` also receives only the main window's outer rectangle and returns bare points. It never clamps to the work area, so a history window wider than the colour window sticks out past the right edge of a maximized frame. The preview window's size is never considered at all.

My plan is to measure frame margins as the difference between `frameGeometry()` and `geometry()`; a null result means the window is not framed yet. Any window without margins borrows the margins of one that has them, starting from the main window's, so the first layout already leaves room for title bars. The pure layout function then takes the work area and all five outer sizes, including the preview, and returns full rectangles. Each rectangle is placed by the visible part of the frame and clamped onto the work area. When placing a window, I use `SetOuterGeometry` on the base form if its real frame is known. Otherwise I shrink the rectangle by the estimated margins, resize the client to that, and move to the top-left corner, since a widget's position is its frame's.

There is no event for "the frame arrived", so the frames have to be polled. A short timer checks every 25 ms, giving up after 80 polls. Once every visible tool window has a frame, it lays them out again. That second pass must not override positions the user saved. A flag restricts it to windows whose base has no stored position, and windows that are not base forms are skipped in that pass. One edge case: a window that genuinely has zero margins never counts as framed. The poll cap ends the wait in that case, and hidden windows are ignored. If the main window is not framed yet either, the borrowed margins start out zero, which is only as bad as today.

For shutdown, `closeEvent` currently closes subwindows one by one, newest first. A Cancel on the third document therefore leaves the first two already closed, possibly after the user said No to saving them. The fix is to ask every document first through `AskToSave`. I record the No answers without acting on them and stop at the first Keep. Next comes the library's `QueryEndSave`. Only after all of that do I clear the modified flag on the discarded documents and close every document. I guard the documents with `QPointer`, because a save can destroy one. Splitting this out into `QueryShutDown` and `SaveWindowState`, plus emitting a signal when the shutdown is accepted, probably lets other shutdown paths reuse the logic. Those callers still need a look.

The mixer result exists in no file yet, but it is created unmodified, so it closes silently. I mark it modified and append " *" to its caption so that closing it prompts to save.

The layout test has to change to the new signature and assert full rectangles built from outer sizes that include title bars. It should check that the history window sits directly below the colour window's outer frame. It should cover a maximized frame on a small screen: no window overlaps another, every window stays on the area, history ends at the area's bottom edge, and library matches history's height. On a full-size maximized frame, the wider history window ends at the right edge. A frame far off to the right should bring the column back onto the screen. The existing case without a colour window should still hold.